The FTP command helpers that handle PORT, PASV and the opening of data connections reach straight into the control session's fields. They push data sockets onto its list, swap its passive listener, flip its passive flag and read its client address. The per-session data-connection limit also lives in this file, away from the list it limits. Every part of the server edits the session's data state in its own way, so ownership and clean-up are hard to follow. The session should own its data connections, listener and addresses. These helpers should ask it for them, and PORT, PASV and transfer behaviour should stay as it is.

Today these helpers treat CCntrSock as a bag of public fields. HasRoomForDataSocket compares session.m_DataSocks.size() against a file-local kMaxDataSocketsPerSession of 4. NewDataSock pushes a fresh CDataSock onto the front of m_DataSocks and returns that front element. OnPasv builds the CUserLSock straight into m_PassiveListener and calls Prepere on it. OnPort writes m_PortText and clears m_Passive. OnPort and OpenConnection read m_RemoteAddress for the bounce check and for the RFC 959 default. Nothing stops any other file from doing the same edits differently, and the listener's own Destroy reaches back into m_PassiveListener to release and defer-delete itself.

The session header is being regrouped into parts: a data path holding the sockets, listener, passive flag and port text, and a peer-address part holding the remote and local addresses. So this file has to go through session.DataPath() and session.Peer(). The limit belongs with the container it limits, so I drop the local constant and ask DataPath().HasRoom(). The warning still names CDataPath::MAX_DATA_SOCKETS so its text stays "Limit of %zu data connections per session reached." I expect that value and the bound to match what was here before, but I should confirm HasRoom compares the same way.

I could keep the raw fields and only hide them behind getters. That would still let callers emplace into the list or reset the listener's unique_ptr themselves. I'd rather have the data path own insertion. Add takes the unique_ptr and hands back a reference, so NewDataSock no longer assumes where in the list the new socket lands. SetListener likewise returns the listener so OnPasv can call Prepere in one step. Removal goes the other way: a socket or listener that ends asks the session to release it, and the session deletes it after the current event. That replaces the shared_ptr-and-Defer trick in CUserLSock::Destroy.

The loops need care. DestroyDataSockets keeps calling front()->Destroy() until Sockets() is empty. That only ends if Destroy really takes the socket out of the data path through ReleaseDataSock, so I have to check that path once more. DropPendingPassiveSocket destroys inside its loop but returns at once, so it never steps past a changed list. GetSockForXmit's passive loop only reads, and it still skips sockets whose file failed to open. In active mode it creates a socket only while there is room. In passive mode it never creates one.

Outside this file, the same switch is needed wherever the old fields were used. That covers the transfer code that clears m_Passive after a failed download open and collects DataSocketsOf. It covers the listener's PassiveAddressText and its accept check against the client address. The transfer request should also carry the port text instead of copying session fields one by one. Everything has to compile against the new header with no direct m_DataSocks, m_PassiveListener or m_RemoteAddress left.

Tests should show that nothing moved. PORT to a host other than the client, or to a port below 1024, still gets 501 when FXP is off. A good PORT gets 200, tears down any pending passive socket and listener, and leaves the session active. PASV past the limit answers 425 and logs the limit line. Closing a session with several open data sockets ends with an empty data path and no leaked listener. An active transfer without PORT still connects to the client's remote address.